A hero holding two weapons strikes with one hand at a time, but the only attack and agility values we have add up everything equipped, so each strike gets both weapons' bonuses. We need the attack and agility for a strike with one hand: that hand's weapon plus the body's gear, with the other hand counted only when it holds a shield.

BaseAttack and BaseAgility add EquipmentSum over every slot, so both weapons always count. That is still right for the overall figures, and they are probably shown and used elsewhere, so I leave them as they are and add per-hand queries beside them. A private helper, HandSum, sums the slots from esArmour upward, the weapon in the chosen hand via WeaponIn, and the other hand only if IsArmour says it holds a shield. It clamps the sum to ±kMaxEffectiveSum. Any hand other than esShield maps to the weapon hand. HandAttack adds the curve value, AttackBonus and AttackMod, then applies HalveOrDouble with AffectsAttack. HandAgility adds AgilityBonus and AgilityMod and clamps to kMaxBaseParameter.

HalveOrDouble is private in the unit base class, so it has to move where the player class can call it. A test should pin down four things. A shield in the other hand counts toward the striking hand. A second weapon in the other hand does not. BaseAttack still counts both weapons. A halving condition such as weak halves a hand's attack.